The networking and storage code, its headers and its tests follow no single layout. Many lines run past 100 columns, so calls such as the `deliverLater` failures, the `setAttribute` calls and the long failure messages are hard to read side by side and in review. Trailing comments use two spaces before `//` in some places and one in others. I want the whole tree laid out in one consistent style within a 100-column limit, so future changes carry no layout noise and a format check can run. No behaviour, message text or test expectation may change.

Today the transport source has many lines longer than 100 columns. Examples are the `deliverLater` calls that refuse non-https URLs and malformed headers, the redirect, cache and cookie `setAttribute` calls, the `bodyless` condition, the deadline `connect`, the `unique_ptr<InFlight>` construction in `finish`, and the handshake message in `describe`. The `abortReason` member carries its comment after two spaces. The other files show the same mix: the URL builder and its header declarations, the request-table test with its `Send` alias and `row` lambda, and the keychain store with a one-line destructor body and a wide `connect` lambda.

The cause is that no formatter has been applied consistently. The code was wrapped by hand, or under a wider limit. Fixing only the worst lines by hand would leave the tree in the same state after the next edit. So I am running one formatter configuration across the whole project: a 100-column limit, one space before trailing comments, short lambdas allowed on one line, and non-empty function bodies on their own lines. Empty bodies such as the keychain constructor's `{}` stay inline. The project's format configuration probably needs a look to confirm it encodes exactly these choices. That way the tool, not a person, keeps the layout from now on.

Doing the whole tree in one pass, rather than file by file as files are touched, keeps later behavioural changes free of unrelated rewrapping. Reviewers then look at one change that is known to be layout only.

The main thing to watch is that the formatter changes only whitespace and line breaks. String literals must not be split or joined. The handshake message "the secure connection could not be established (certificate not trusted)" should move to its own line inside `QStringLiteral` and stay one literal. The same goes for "refused a dot-segment in the request path" in the URL builder, and for the JSON bodies in the test rows. Tests and users may depend on that text. Comments must keep their wording. The Authorization redirect comment already fits within the limit and should stay as it is. The raw-string test data and the sorted `headers` in the test table need a check so that no token moves between arguments. Lambda capture lists, such as the move captures in `deliverLater` and the captures in the keychain read, must survive unchanged.

Beyond the transport file, the same pass reaches the request builder and its header, the account and benefits request tests, and the keychain store. Any other source the formatter touches belongs in the same change, so the tree is uniformly formatted afterwards rather than partly.

For verification, nothing behavioural should move. The existing tests for request building, the transport failures and the keychain store should pass untouched, and their expected strings stay the same. What a check should pin down is the layout itself: running the formatter in dry-run or check mode over the tree must report no differences. I would add that to the build or CI so that new code cannot drift back past 100 columns or back to two-space trailing comments.